A flush of the log queue reports success even when packets were never delivered. This happens when the sink failed because the interpreter was gone, when a batch was cut short, or when close() discarded what was still queued. Flush should return false whenever packets it waited for were lost, so callers are not told their logs arrived when they did not.

Today every batch ends in mark_processed, whether sink->deliver succeeded or not. settle_lost and close() also just add to `processed`. So flush's wait_processed(target, deadline) sees the count reach its target and answers true, and lost packets look delivered. I keep the counting as it is, because waiters must still wake. Beside it I record a high-water mark, lost_through: the processed count just past the last lost packet. mark_lost stores processed + n and then calls mark_processed. close() sets the same mark before its fetch_add.

Flush snapshots `processed` before reading `enqueued`. After the wait it answers false if lost_through is past that snapshot. Losses at or below the snapshot were answered for by an earlier flush. There is one consumer, but a dropping producer may bump `processed` concurrently. That can push the mark later or, if the bump lands between mark_lost's load and its add, earlier, so a flush might answer false needlessly or true wrongly. Tests should check three cases: a failed deliver makes flush false, a later clean flush returns true, and close() with queued packets makes a pending flush false.